Counting set slots in a bitmap currently goes one word at a time, even on processors with AVX-512 vector popcount. We want those processors to count eight words at a time so large bitmaps are faster. The result must stay exactly the same for every word count, including tails that are not a multiple of eight.

Today count_slots checks __builtin_cpu_supports("popcnt") once and uses count_with_popcnt when it is available. Otherwise it falls back to portable code. No path uses VPOPCNTDQ, although the simd layer already offers cpu_has_avx512_popcnt for feature detection. I plan to put an AVX-512 counting routine next to the other avx512_ kernels in the quantization simd code and declare it in its header. count_slots will check the vector feature once, in a static, ahead of the scalar popcnt test. I handle the partial tail with a masked load rather than a scalar loop, so nothing is read past n words. n equal to zero also has to work.

The test in ListSlots already loops over word_count and builds random words. I add a check there: count_slots must equal the sum of std::popcount over the words, reported per word count. That compares whichever path the machine picks against a plain reference. It covers tails that are not a multiple of eight, provided word_count runs over enough values, which I should confirm.